The select-based dispatcher moves data slowly. On each pass over a plain connection it does one read, and it handles only that read, even when more bytes are already waiting. An answer the session queues while handling that read is not sent in the same pass. It waits until a later wait reports the socket writable, and even then only one write goes out per pass. Request/response traffic therefore pays an extra wait cycle per answer, and bulk transfers go a chunk at a time. I want reads and writes to go on while the socket allows. Each connection should still be capped so that one busy peer cannot hold up the others on the same worker.

Today processContext calls receive when the wait reports the socket readable. receive loops only while onReceived returns true, which is the session asking for the next bytes at once. Once onReceived returns false, receive marks the pass handled and returns true, so a plain socket that still holds data is left until the next wait. When the wait reported the socket writable, send makes exactly one write and calls onSent, ignoring what it returns. There is also an awkward case. If onReceived asked to continue and the next read would block, receive returns false and processContext returns early, so the write half of the pass is skipped even though something was read.

I want a per-pass loop in processContext where reading and writing take turns. receive gets a byte budget (kReadBudget) that it lowers as it reads. On a plain channel it keeps reading after onReceived returns false, while bytes wait and budget remains. If the session has meanwhile set kSendPlain or kSendTls, receive pauses with a distinct result, so the answer goes out before reading resumes. TLS keeps its present behaviour: it stops after the session's own chain, because the session already drives continuation there. A read that would block after something was read counts as done rather than "left", so the write half still runs. A bool return cannot express these outcomes, so I am replacing it with a three-way ReadResult. send gets a WriteResult that distinguishes blocked from closed.

For writing, I considered leaving immediate sends out and relying on the next POLLOUT registration, which prepareContext probably arranges when a send is under way. That registration is exactly the extra cycle I want to remove. So a send that is requested during the pass is attempted at once, but only through mayWriteAtOnce. That check requires an established connection with a send flag set, no connect, accept, TLS handshake or close pending, and no acceptor. The other guard is writeBlocked. If the slot was polled for POLLOUT and the wait did not report it writable, the socket is full and trying again is pointless. A kBlocked result from any write sets the same guard. Inside send, writes continue while onSent returns true, up to kWriteBudget, and stop early if the context goes idle.

Several edge cases need care. Being writable with no send under way still closes the context, but only on the first iteration when the wait actually reported writability. An opportunistic call that finds nothing to send just returns kDone. After each turn of reading and writing I check isIdle, because a close inside receive or send leaves the context reset. The idle-timeout check at the end must still be reached when the loop ends normally. The budgets subtract with std::min, so they never wrap around.

This loop calls flags(), testFlag and isIdle far more often than before, and each of them currently takes a mutex. In the session context I am making flags_ an atomic with a compare-exchange in changeFlags, and making idle_ and closing_ atomics that are still changed under their mutexes but read without them. Anything that acts on such a read has to recheck under its own mutex; send does this under the send mutex, which reset also holds. The header also needs the new enums and signatures.

Tests should pin down the following. On a plain echo session, the answer is written in the same pass as the read that produced it, without waiting for a writable report. A peer streaming far more than the budget does not starve another connection on the same worker. With a full socket, no repeated write is attempted within the pass. Being writable with no pending send still closes the connection. After onReceived continues and the next read would block, the queued reply is still sent. Busy idle timeout still fires.